Three behaviours of the desktop shell need fixing and tests to pin them down. A sign-in page that redirects to a plain-http address leaves the user with a blank sign-in window, and the waiting call gets no useful answer. It should close the window and fail with an error that names the refused address. Closing the main window should hide it to the tray while a tray host exists and minimise it when the host has gone, even if the host leaves while the program runs. Shutting down with windows owned by other windows must not crash, whatever their labels are.

Today the sign-in window's navigation check simply asks whether the sign-in address allows the URL. If a page moves the main frame somewhere that is refused, the load is blocked and nothing else happens: the window stays open and blank. When it is finally destroyed, the responder resolves with null, so the caller cannot tell a refusal from a user who just closed the window. I am making the check record a refusal message the first time a main-frame navigation fails the https rule and queue a close on the window. The load-finished handler skips its usual work once a refusal is recorded, and the destroyed handler rejects with that message instead of resolving. The close has to be queued, not called directly, because the check runs inside the page's navigation request. Keeping only the first refusal stops a second blocked request from overwriting the message. The test opens the sign-in window on an https address, loads an http page into it, and waits for a reply. It expects ok to be false, the error text "URL not allowed: the sign-in window follows only https addresses, not " followed by the http address, and the window to be gone.

For the main window, the question is whether a tray host exists when the user closes the window, not when the tray was set up. A host can vanish while the program runs. So the test installs a FakeTray, turns its host flag off, and closes: the window must stay visible and be minimised. After showNormal, it turns the host back on and closes again: the window must be hidden but still registered under "main". Emitting openRequested must then show it again, not minimised.

The teardown case is probably about the shell deleting its windows in some label-dependent order while an owner also deletes the windows it owns. That would double-delete when the owned window happens to come later. I create two owner/owned pairs whose labels sort in opposite orders: "a-owner" before "b-owned", but "c-owned" before "d-owner". All are hidden on about:blank. Then I reset the shell. Reaching SUCCEED is the assertion. A crash there is the failure.

Beyond these tests, the shell's close handling and teardown code still need a look to make sure they match what the tests expect. The media-pause tests are changing alongside, but they are separate from this file.